Two desktop problems. Message boxes and yes/no prompts often include a file address or something the user typed, but they treat that text as possible markup: a name or path holding HTML is drawn formatted, or can pull in an image, instead of appearing as written. Separately, the single-instance lock can end up in a folder other users can write to, or be a file another user owns, so someone else can make the program think it is already running. Messages should show their text literally, and the lock should live only where this user alone has access.

Today ShowMessage and AskYesNo build a QMessageBox from the text and leave its format alone. Qt then guesses whether the text is rich text, so a message that names an address or repeats what the user entered can be rendered as HTML. ShowMessage already makes the text selectable so an address can be copied, and the wish is the same in both: the words as they are. Calling setTextFormat(Qt::PlainText) on each box fixes this without escaping each call site. Escaping would be easy to forget the next time a message is written, and the text is never meant to hold markup anyway.

The lock works like this now. AnotherInstanceRunning opens the path with O_NOFOLLOW and O_CREAT, checks with fstat that it is a regular file, and otherwise counts it as no other instance. It never checks who owns the file. If the open succeeds on a file another user created, that user decides the outcome. Comparing st_uid with geteuid() in that same check makes a foreign file count as not ours, so the program starts normally instead of refusing to.

The bigger problem is where DefaultLockPath puts the lock. It asks QStandardPaths for RuntimeLocation and, if that is empty, uses QDir::tempPath(), which is shared by every user. I don't want to depend on how Qt derives or fixes up the runtime location, so I plan to read XDG_RUNTIME_DIR directly. It must be an absolute path to a folder owned by the effective user with no group or other permission bits set. That folder belongs to the session, not to this program, so if it is wider than that I skip it rather than chmod it.

The fallback is a folder named after the application inside GenericCacheLocation. If the cache folder is missing, I create its parents, then create it with 0700 so it isn't made with the umask's wider mode, and then create the application folder with 0700. That folder is inspected without following a link, since a link there shouldn't be trusted. If it is ours but open to others, fchmod to 0700 is acceptable because it is our own folder. Both checks go through one helper that opens with O_DIRECTORY, takes fstat on the descriptor, and applies chmod to that same descriptor, so the inspection and the change hit the same object. If nothing qualifies, DefaultLockPath returns an empty string. The guard then probably fails to open it and reports no other instance, which means running twice is possible. I'd accept that over trusting a shared spot, but how callers handle an empty path still needs checking.

Edge cases: XDG_RUNTIME_DIR unset or relative, a runtime folder set to 0755, a cache path that is a link to someone else's folder, mkdir failing because the folder already exists (fine, PrivateFolder decides), and mkpath failing so the check fails later.

Tests should pin down several things. Both kinds of box should report Qt::PlainText and show HTML text literally. The lock path should fall under XDG_RUNTIME_DIR only when that folder is private, and otherwise under the cache folder with mode 0700, narrowed from a wider mode. A lock file owned by another uid should not count as a running instance, which needs root to arrange, like the link test in the CLI suite that skips when not root.